The PDF writer's content-stream code is more long-winded than it needs to be. Writing the transformation matrix in `PdfDocument::draw` repeats the same number-and-space pattern by hand, and writing glyph outlines in `showOutlines` spells out one switch case per cairo path element. Two public accessors, the document's `pages()` and the placer's `cells()`, appear to have no remaining users. I want this code trimmed and the dead accessors dropped, with the PDF output staying byte-for-byte the same, so the writer is easier to read and maintain.

Today `draw` writes "q ", then loops over the four linear matrix entries with nine digits, adding a space after each. It then writes x0 and y0 with six digits, separated by a space, and ends with " cm". I want to collapse this into two calls to a helper, `appendNumbers`, that takes a list of values and a precision. For the bytes to stay the same, that helper probably has to write a space before each number, which is why the opening operator becomes a bare 'q'. I need to check how the helper separates values so the stream still reads "q a b c d e f cm".

In `showOutlines`, every cairo path element writes its points and then one operator letter. The element's `header.length` already counts the header plus its points: two for move and line, four for curve, one for close. So a single loop from index 1 to below the length covers all four cases. The operator can then be picked by indexing "mlch" with `header.type`. This relies on cairo's enum order: move, line, curve, close. The old switch had no default and quietly skipped unknown types, whereas an out-of-range type would now index past the string. Cairo only produces these four, but I'll add a comment noting the assumption.

`PdfDocument::pages()` and the placer's `cells()` probably have no callers left, so I'll grep the project before deleting them. A test should compare the exact content stream from a transformed draw and from a text outline containing moves, lines, curves and closes, so that spacing and operator letters can't drift.